When Farplay is already starting but has not begun listening for other instances yet, a second start (for example, opening a game file) hands nothing over. The second start treats the first as present, because the first already owns the single-instance lock. But it cannot reach it, so it gives up and the argument is lost. A second start should keep trying to reach the first, the way the launcher already does. Once the first is listening, the second start should deliver its argument and exit as a forwarded start, so nothing the user opened is dropped.

Today the tests cover a second start that finds a fully running first instance. It forwards its argument, exits with 255 (the -1 convention), and the log shows the forwarded window opening. The gap is the window between the first instance taking the named mutex and opening its local server. A second start arriving then sees the mutex held, fails to connect, and probably just ends, taking its argument with it. The startup logic needs to retry the connection in that case instead of quitting. That lives outside this test file and still needs a look. Here I pin the behaviour down.

I cannot reproduce that window with a real Farplay, because I cannot control when it starts listening. So I split the two halves. A small helper process at MUTEXHOLDER_PATH takes the mutex and prints "owned", and I wait for that line before going on. Later the test itself plays the listening first instance with a real BServer in Program::Farplay mode on runtime/farplay.sock. Using the real server class rather than a hand-made socket keeps the wire format honest. That means including bserver.h and making sure the build defines MUTEXHOLDER_PATH and links BServer into the test, which are changes in other files.

The helper and the written config must agree on the mutex name. The config currently builds farplay.test.<pointer> inline, so I move that into a mutexName() helper and use it in both places. While I'm there, the two separate arg calls for the runtime and the name become one.

The test starts the second Farplay with "late.json" and waits 1500 ms before any server exists. The intent is that a second start that gave up would already be gone by then, so the test truly checks that it kept waiting. After that the server starts. The test requires that playFarplay receives exactly ["late.json"], then that the second process reaches NotRunning and exits with 255, like the existing forwarded case. Both use the existing kStartMs timeout, since the retry interval is not something the test should assume.